The message box abstraction can only ask Yes/No questions, so a "Save changes?" prompt cannot offer a way to back out and stay put. We need a three-way Yes/No/Cancel question where Esc or closing the box means "cancel, stay where I am". Yes/No questions also should not carry out their action when the user just presses Enter.

Right now MessageBox::show only knows the Ok and YesNo button sets, and Button has no Cancel value. The widget implementation makes Yes the default on a Yes/No box, so Enter confirms something that may destroy work. Esc maps to No. A save prompt built on confirm() therefore cannot tell "don't save" apart from "never mind". I could overload confirm with a flag, but a save question really has three distinct answers. So I'm adding a YesNoCancel button set, a Cancel button, and an ask() helper that returns the pressed Button. The show() doc comment gets updated too: closing a three-way box without an answer gives Cancel.

The other pieces have to follow. WidgetMessageBox builds the three-button set. On it, Yes is the default and Cancel is the escape button, and any result that isn't Yes or No becomes Cancel. On Yes/No boxes the default switches to No. ScriptedMessageBox, when its queue is empty, should answer the way Esc would, Cancel for the three-way box. It also gets an answerCancel helper. Tests should check Esc and Return on both box kinds, plus the scripted fallback. Existing callers that relied on Enter meaning Yes probably need a look.